The Ui abstraction can run message boxes and modal windows, but not a file dialog that carries controls of its own. The plug-ins need such a dialog, and the headless host and the tests need it to cancel cleanly when no windows can be shown.

Today Ui offers RunModal for a Window. It returns kIdOk, kIdCancel and the like, and a Ui that cannot show windows closes the window at once. A file dialog with extra controls is a different thing from a Window, though. It ends only by OK or Cancel, and it probably goes through the platform's file dialog rather than our own modal loop. Forcing it through RunModal would blur those rules, so I am adding a separate virtual, RunFileDialog(FileDialog&). Its contract mirrors RunModal: it returns kIdOk or kIdCancel, and a windowless Ui cancels at once. A forward declaration of FileDialog is enough here and keeps the header light.

The default implementation has to cancel, so headless runs never block. Real UIs then override it. I still need to check which Ui subclasses exist and whether the test recording Ui should queue answers for this call, as it already queues files. A test should pin down that the base Ui returns kIdCancel without showing anything.